The plane mirror extension reads the active camera from a global current-scene accessor and reports build failures through the painter. This ties mirrors to whichever scene happens to be current rather than the scene that owns the object. Mirrors should use their own scene's camera, take the structured draw time the drawer now passes, and report errors through the editor prompter.

Right now PlaneMirror::Update takes a plain float time, and it ignores it. It gets the camera from CurrentScene().activeCamera as a raw pointer. When CreateBoxMesh fails it calls painter.ShowMessage. The rest of the scene code is moving away from that global. Frames now carry a shared SceneContext, InsertChild pushes it down the tree, and UpdateCombinedMatrices and DrawTransparent read activeCamera as a std::optional<Matrix> from the frame's or pass's scene. ObjectExtension::Update is also called with a DrawTime now. So the mirror's override has to change to match that signature. If it kept reading the global scene, it could reflect from the wrong camera whenever more than one scene exists.

I'll take the camera from owner_->scene().activeCamera. Update already returns early when owner_ is null, so it is safe to dereference afterwards. The existing truthiness check (!camera) still skips the reflection when there is no active camera. The failure message goes through platform::ShowEditorMessage with drawer.prompter(), so the include changes too. The message string stays the same, even though I can't tell what it is meant to say.

A test should pin down three things:
- A mirror in a scene with no camera doesn't reflect.
- A mirror in one scene ignores another scene's camera.
- A failed mesh build sets failed_ once and shows the message through the prompter.